The layer that wraps file locations, file reading and writing, panel controls, popups, timers and event codes currently sits under the `ui` namespace. That is misleading, because much of it, such as settings folders, pathnames, file I/O and the clock, has nothing to do with the user interface. The layer should live under a namespace that says what it is: the platform the program runs on. Every caller should use the new name, including the settings, port, init-file and reconnect code and their tests. Behaviour must not change at all.

Right now this file reaches everything through `ui::`. `UserSettingsPath` gets the settings folder from `ui::GetFileLocations()` and builds the pathname with `ui::MakePathname`. `ReadUserSettings` loads the text with `ui::FileToText` and sets the auto-reconnect toggle with `ui::SetCtrlVal`. `WriteUserSettings` creates the folder and writes the file. `AutoReconnect` checks `ui::EVENT_COMMIT` and reads the box. Arming and supervising the reconnect use `ui::Timer()` for the next-attempt time. Most of these calls are about files and time, not widgets, so the `ui` label points readers the wrong way. The layer as a whole is really the platform abstraction, and I'm renaming the namespace to `platform`.

This is a pure rename with no behaviour change, so I am not adding a `ui` alias or leaving forwarding shims. Those would keep two names alive and hide callers I missed. A clean break lets the compiler find every remaining `ui::` use. Splitting the layer into a file half and a widget half is tempting, but that is a larger redesign. The callers already treat it as one layer, so one honest name is the proportionate step. Every other file that uses the layer has to follow: the port-list code, the init-file reader and writer, and the reconnect tests, which call `platform::EVENT_COMMIT`, `platform::EVENT_TIMER_TICK`, `platform::SetCtrlVal`, `platform::GetCtrlVal` and `platform::FileToArray`. The header that declares the layer changes too, and I still need to check any other callers and test helpers, such as the popup recorder.

The longer name pushes several lines past the column limit, so the formatter wraps them. I have to make sure the trailing comments stay attached to the right statements: the one about the folder possibly not existing on a first run, and the one saying a failed write keeps the old file. The logic has to stay identical. `UserSettingsPath` still requires a non-empty folder and a non-negative `MakePathname` result. Settings still fall back to defaults when `FileToText` fails. `nextAttempt` is still counted from after the attempt, because an attempt on a silent line can take a second by itself.

No new test is needed, since the existing ones already cover this. The reconnect tests check that auto-reconnect is off by default, that the link comes back and live values show again without a popup, that the operator's own click ends the attempts, and that the choice is stored beside velkaris.ini and not inside it. If they build and pass unchanged apart from the namespace, the rename is faithful.